In this test probe file, the C-callable probes that hand text back to Fortran tests, probe_text and probe_label, each carry their own copy of the same blank-padding logic. Two copies can drift apart, so a fix to one silently misses the other. Both probes should share one implementation of that conversion while behaving exactly as they do today. The wider test suite is being tidied of duplication in the same way.

Right now probe_text and probe_label each fill the caller's buffer with blanks up to `size`, copy as much of the string as fits (the smaller of the text length and `size`), and return the full text length rather than the copied length. That last point matters: a Fortran caller can tell the text was truncated by comparing the return value with its buffer length. probe_text returns -1 first when the argument is missing or not a text, and probe_label returns -1 first when `k` is out of range for g_captured_labels. Those early exits are specific to each probe and should stay where they are.

I want to move only the shared tail into one small helper in the file: blank-fill, bounded memcpy, return the text's size as an int. It takes a `const std::string&`, so probe_text passes value->text and probe_label passes the captured label directly, and neither needs a local copy. I'll put it above slotNamed, next to argument. That way it sits outside the extern "C" block and keeps C++ linkage. Only the probes need C linkage for Fortran to bind them.

The edge cases stay as they are: a text longer than the buffer is cut to `size` bytes but its full length is still reported, and an empty text leaves an all-blank buffer and returns 0. Existing Fortran-side tests that read these probes should pass unchanged. It's probably worth one check that a long label still reports its true length after truncation.